Filing a saved file must hold up against two things that happen at real stations. First, if the system clock is set back to a second that already names a backup, the new backup must not replace the old one; every earlier backup has to survive. Second, the host may collect its orders from snd/ at any moment, even while a newer copy of the same file is being filed. If the old send copy disappears mid-filing, that is normal and must not be reported as a failure or leave the file unfiled.

Backups are named by the clock's second plus the file name, and the existing test already covers several saves landing in the same second or a few seconds apart: they get distinct names with a numeric suffix, and three backups exist. What nothing pins down is a clock that goes backwards. After a clock correction, a later save can produce a timestamp identical to the first backup's, "20261208093005_" plus the name. A naive write or rename would then overwrite it. I extend that test: set the clock back by secondsApart, save a fourth time, and require four backups, with the first one still holding "older". That covers the same-second and the seconds-apart rows of the data table.

The second case is the send copy. When a newer version of S_HACH.dat is filed, the old copy in snd/ is probably replaced or moved aside, and the host can take that old copy away in between. Any step that assumes the old copy still exists could fail and leave the file in unfiled/. To reproduce this deterministically I use the operation's whileOpen hook. The first time the reported text mentions the snd path, I rename the old copy out to taken.dat, as the host would.

The test then requires four things. taken.dat holds "first". The snd copy holds "second". The last message is "chk-2", the same kind of final message a clean filing records. unfiled/ is empty. If the filing code treats a vanished old copy as an error, it must be changed to accept it, while still reporting real failures, which the existing failure tests keep covering.